The benchmark suite measures set restore only in the add-in's own shape. The current Restore benchmark's counters report that layers and chosen set records are derived from the total records, and the run also goes through the full add-in state. That makes it hard to compare our restore cost with how other map programs time theme switching: one set of N records, in a file holding only that set, applied to N layers with no window and no redraw. We want a benchmark in that shape across several document sizes, reporting time per record, so the comparison is fair.

Today the Restore benchmark takes a total record count. From it, it derives the layer count through BenchData::layersFor and the chosen set's size through BenchData::chosenRecords, and it reports those as counters along with the set file counters. What that measures is the add-in's own restore situation. It is not the figure other map programs publish for switching themes, which is a single set, alone in its file, applied to a document of N layers with no UI involved. To compare like with like, I need a case built that way.

I'll build the document with BenchDocument::make for a given layer count. I write a file holding one set named "Every layer" through the addin's channel1, using openForAppend and VisibilitySetFile::writeRecord. I feed it from captureVisibility, and every flag is written inverted so the restore actually switches every layer instead of doing nothing. The timed loop then goes through SetStore directly: close, openForInput, restoreSet against the document, close. That leaves out the window and redraw paths, so I only time the set core. I could have reused the existing Restore setup, but it goes through the add-in's set file and counters, and I want this measurement separate.

Some state has to be put back. I swap addin.setFilePath to the new file and restore the saved value after the loop. The file is written under a hard-coded Program Files path, but I remove it by file name next to world->addinFile(). Those are probably the same directory; it's worth checking. For counters I report layers, set_records (the number of records actually written), and ns_per_record. I make that last one an iteration-invariant rate, inverted, so it reads as time per record.

To register it I loop over fixed sizes of 1000, 10000, 20000 and 100000 layers, independent of options.sizes. In smoke mode I stop once a size goes past options.sizes.front(), so smoke runs stay short. A smoke run should check that the benchmark completes, that set_records equals the layer count the capture yields, and that the temp file does not remain afterwards.